In raw mode, the poll tool can only send one byte sequence per run. Giving --raw more than once should send each block in turn, in command-line order, and print each reply in hex. That makes it possible to probe multi-step exchanges with the lift in a single connection instead of reconnecting for every request.

Today PollOptions holds a single rawBytes vector. --repeat sends those bytes that many times in one write, and the Raw mode comment describes one send and one hex reply. A second --raw probably just replaces the first. That is why the existing test only checks that rawBytes has 8 bytes. I'm replacing the field with rawBlocks, a vector of byte vectors with one entry per --raw in order. This keeps each exchange distinct rather than concatenating everything, which would blur where one reply ends and the next begins. --repeat now applies per block. The parser has to append on each --raw and accept both the separate-argument form and the --raw=value form. The raw-mode sender needs to loop over the blocks, and the help text should be checked too.

The test should pin down both spellings, two blocks kept in order, a single-byte block "00" parsing to exactly {0}, the 8-byte first block, and repeat still being read alongside them.